The register's data files keep one byte per character, but its text boxes, multi-line text areas and editable combo boxes accept anything a user types, pastes, drops or enters through an input method. A name or note with a character the files cannot hold looks fine on screen, is saved, and comes back as "??" after a restart. A user should learn this where they type it. Such input should be refused on the spot, the field should go back to what it held, and a message should name the offending characters and say that Western letters such as é or ü work. Text the program sets itself is not checked.

Today TextBox forwards every textChanged to onChange once the text differs from last_. TextArea does the same from toPlainText(). ComboBox calls onChange from editTextChanged unless settingFromCode_ is set. None of them looks at what the characters are, so nothing stops text the files cannot store. textfile::unstorable already says which characters of a string cannot be stored, so the check is cheap. The work is in telling a user's edit apart from code setting the text, and in putting the old text back without breaking the widget.

I don't want a QValidator. It would drop the keystroke silently, QPlainTextEdit has no validator at all, and I want one message that names the characters. For TextBox, QLineEdit emits textEdited only for user edits, and it comes just before textChanged. I set a typed_ flag there and take it with std::exchange in the textChanged handler. Only a typed change is checked. Refusing it calls QLineEdit::setText(last_). That re-enters the handler with the text equal to last_, so it returns early and onChange never sees the refused text. tellUnstorable then shows the message, and its Exclamation box probably comes from msgbox.h, which this file now includes.

TextArea is harder. QPlainTextEdit has no user-only signal, and its document is still inside the edit when textChanged fires, so calling setPlainText from there is asking for trouble. I run each user entry point, keyPressEvent, inputMethodEvent and insertFromMimeData, through a typing() wrapper that sets typing_. The body of keyPressEvent moves into typedKey so the wrapper can hold it. While typing_ is set, the textChanged handler only records the refused text in refused_ and leaves last_ and onChange alone. When the outermost call ends, typing() restores last_ with setPlainText, moves the cursor to the end, and shows the message built from the refused text. The outer check matters in case one entry point calls another, so a nested call must not restore early. The cursor jumping to the end is a known cost of rebuilding the document.

For ComboBox I add lastEdit_, which holds the edit text before the latest change. An unstorable user edit is put back with setEditText(lastEdit_) under settingFromCode_, so the re-entrant signal neither checks again nor calls onChange. lastEdit_ is updated on every change, including ones made by code, so a refusal always returns to what was actually shown. The header needs the new members typed_, typing_, refused_ and lastEdit_, plus the two overrides and the two private helpers.

Tests should pin down several cases. A typed character that cannot be stored in a TextBox leaves the text unchanged, does not fire onChange and shows the message. The same character set by code with setText is kept. A storable accented letter such as é is accepted. A paste into a TextArea with an unstorable character returns to the prior text once, with one message. A combo edit is restored without onChange firing. Whether typeText and typeKey go through keyPressEvent, and so through the check, still needs a look.